In CreeSurfaces, the call that attaches the clipper to the window handle sits on one line that runs past the width the surrounding code keeps to. It should be wrapped to fit that width, making the file easier to read and diff, with no change in behaviour.

CreeSurfaces checks each setup step through Etape, passing the call's result, the window and an error message. The ClipperFenetre step is the only one here whose call plus its message "Impossible de définir le handle de fenêtre !\n" runs noticeably past the line width. The neighbouring steps that create the clipper and attach it to the primary surface each fit on one line. So this is purely a formatting fix, and nothing about the logic needs to move.

I'll split the argument list after fenetre and put the message string on a continuation line aligned under the first argument. I won't shorten the French message, because any check on the exact error text would then need updating. The step order, the return false on failure and the comment about the primary surface keeping the clipper alive all stay as they are. Nothing else has to change, and no new test is needed, because the build and the existing behaviour are unchanged.